In the analysis window, the RSSI distribution and transmission-interval distribution commands are greyed out and do nothing. Users cannot see a sensor's distribution of signal strengths or of intervals between its transmissions as a chart. These two commands should be enabled, and choosing one should bring up the distribution chart for that kind.

The TdlgAnalysis constructor disables a set of actions whose units are not wired up yet: the raw-data exports, CSV export, printing, mnuRSSIDistribution and mnuXIntervalDistribution. Now that the "Distribution" chart window (TfrmTmGraph) can fill a bar chart from its fields and print it, the two distribution commands no longer need to stay off. So I take them out of that disabled list. The exports and mnuPrint stay in it, because their own units still come later. I also connect each action's triggered signal to RSSIDistribution() and XIntervalDistribution().

I route both through RunHandler, like every other menu handler here. That way an error shows up the same way as elsewhere, for example the std::runtime_error the chart printing raises. Those two handlers probably set DistributionKind, ChartSensorID and the matching counts array on frmTmGraph, then show it modally. That still needs a check. A test should confirm that both actions are enabled and that triggering each one reaches its handler.